pixtrel-extract builds its getopt argument array by hand, and pixtrel-mkfont parses raw argv in its own separate way, so the two tools diverge. --png also refuses the option at parse time when PngWriter reports no means of writing PNG. That refusal and PngWriter::Available() are to go. The tools should share one way of turning arguments into getopt's form.

ParseOptions sets argv[0] to "pixtrel-extract" so that getopt_long's complaints carry our name. It then builds a vector of char pointers over the argument strings and appends a null. That loop is exactly what pixtrel-mkfont now needs too, since its Parse takes a vector of strings. So I am moving it into the platform header as ArgumentWords, next to StartCommand. The words point into the argument strings, so `arguments` must stay alive while getopt runs. Here it is the by-value parameter, so that holds. I take argc from arguments.size() rather than the word count, because the word vector carries the trailing null.

The --png case calls PngWriter::Available(), which the writer always answered true. With libpng now reached through a shared libpng header via LibpngFor, that check is being dropped. A system without libpng will presumably still report it, probably as a FileFailure naming the picture when the first picture is made, but I still need to confirm that path. Once the check is gone this file no longer needs png_writer.h.

A test should pin down that options parse the same as before, with getopt errors still prefixed "pixtrel-extract", and that --png with a path is accepted.